The replacement journal identifies new content by its file id, which is probably not a dependable way to tell whether a staged file has been put in place. It should record the length of the new content instead, and journals in the old form should not be mistaken for the new one.

Today `write` puts each entry's staged name, target name, a one-byte existed flag and an eight-byte `stagedId` after the heading "Updater replacement journal 1". `read` takes the same fields back, and the entry's comment says the id tells whether the new content is in place. File ids are probably not stable enough for that on every system or share, so I swap the field for `stagedSize`, the length of the new content. It stays at the same eight-byte width, which keeps the layout untouched and leaves the reader only the field's name to change.

Because an old journal would now be read with an id where a size belongs, I bump the heading to "journal 2". I still need to check that `read` rejects a mismatched heading as `Malformed`, so a version-1 journal is probably set aside rather than trusted. Callers that filled or compared `stagedId` must now use the size. A size alone can match by chance, and an empty staged file has size zero, so recovery should not lean on it alone. A test should round-trip a size through `write` and `read`, and should confirm that the old heading is refused.